The status report calls a registered library "gone" whenever the look for its file fails, even when the look itself failed, for example on a network share that is out of reach. Only a look that actually finds no file should mark a registration as gone. Anything else should be reported as the file elsewhere.

Today NamesNoFile treats a full path without variables or wildcards as naming no file whenever FileIsThere returns false. FileIsThere reduces FindFirstFileA to a bool, so ERROR_BAD_NETPATH or access denied reads the same as "no such file". A registration pointing at an unreachable share is then reported as gone, and anything acting on that status could drop a live registration. My fix is to replace the bool with a three-way look: File, Nothing, or CannotTell. FindFirstFileA's GetLastError decides the result. Only ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND mean Nothing. A folder found at the path also counts as Nothing. Every other failure is CannotTell, and NamesNoFile treats that as the file being there. A side effect is that an over-long path, which the fake world fails with ERROR_FILENAME_EXCED_RANGE, now lands on CannotTell rather than gone.

The test world needs GetLastError and SetLastError, a last_error field, and the new error constants. Its FindFirstFileA must also set a reason on each failure path. The new status row fails only the second FindFirstFileA, which is the look at the registered path. It should pin that the row reads "elsewhere" with the registered path, not gone.